Only the manual page's task buttons are tested. The plan, SDK and timer pages share the same delete, start and stop behaviour, and none of them is checked. Nothing checks that a timer task with no plan stays off the timer page. The timer page's plan panel (new, rename, enable/disable, delete) has no test of what it sends or what its rows show afterwards, including when the server refuses a deletion. The column headers of the task pages, the plan panel and the region tables are not checked either. I want tests for all of these so a regression on any page is caught.

Today `taskActions` always takes the "manual" entry from `pages`. It clicks the chosen ids, walks the message boxes and checks the rows, states and sent requests. The plan, sdk and timer pages go through the same base form, `ZnBaseTaskMgrForm`, but nothing exercises their buttons. Stop is the interesting case, because it needs a task the server already reports as running, and the manual rows get that from their fixture.

I'll add a "page" column and a "running" column to the data. The existing `row` helper becomes a thin wrapper over a fuller `on` helper, so the three manual rows stay exactly as they are. When "running" is not empty, the test marks those `soundsource` rows with status "1" in the simulator. It then asks again with `apiGetSoundSourceTaskList`, waits for `gotTaskList` and processes events, so the page has the new states before the click. Seeding the state through the server list seems better than poking the table, because the page then shows what it would really receive.

For the timer page I add task 10, "No plan", with plan -1 and a timer string. The timer rows then expect only "9:T0 7:T1", which pins that a timer task with no plan does not show on the timer page. Starting 9 and 7 should send "Start 7 Start 9", in that order. Stop with 7 running should send only "Stop 7".

The plan panel needs its own data-driven test, `planPanelButtons`. It starts from three known plans, loaded by a `resetPlans` helper: Weekdays enabled, Holidays disabled, Empty enabled. The helper runs at both the start and the end of each row, since every row changes the plans on the server. For each row I select a plan row and click the button. For new and rename I fill `fSchemeNameLe` in the property dialog and drop that dialog from the list of seen boxes. I then check that exactly one more POST TimerPlan was sent, with the right Action, Id, Name and Enable. Rename must keep the plan's enable state, and a new plan is sent enabled with Id -1. Deleting Empty should ask, send the request, and remove the row. Deleting Holidays, which task 8 uses, should show the failure text and keep the row. Whether the simulator refuses that deletion because tasks reference the plan still needs a look. A small `plansOf` helper reads "name/state" for every row, so the checks compare what the operator actually sees.

Headers get a `headers` test. All four task pages share one header list, and the plan panel, the region list and the region member table each have their own. The test calls `resetRegions` first so the region tables are populated. The expected strings mix English and Chinese on purpose: they pin today's text, so any change to it has to be deliberate.

The test should pin down several things. Stop on every page, and start on the manual and timer pages, send only the tasks that need it. Tasks with no plan stay off the timer page. Each plan-panel action sends one request with the right fields, the rows then match what the server holds, and a refused delete leaves the row in place. Header order and text must not drift. Because the running states and the plans change server data, I need to check that later tests do not depend on them being untouched. The plan rows restore themselves, and the running-state rows probably rely on the stop leaving those tasks idle again.